Several property test files each define their own copies of the same small helpers: a UTF-16 to UTF-8 `Narrow` and an `Info`-building `Prop`. The duplicated copies can drift apart and clutter each test. The tests should share one definition so fixtures stay consistent across files.

Right now this test file defines `Narrow`, which wraps `TypesDll::Convert::UTF16ToUTF8`, and `Prop`, which fills an `Info` with a name, a value text and an optional type that defaults to empty. It does this inside an anonymous namespace. At least two sibling test files carry the same `Narrow`, and one of them also carries an identical `Prop`. I want one shared support header under a `tessaron_test` namespace. Each file then pulls the helpers in with using-declarations, so call sites such as `MakeSet`'s default `{Prop(L"P", L"1")}` keep working unchanged. Keeping the same names avoids touching every test body.

The shared `Prop` has to keep the default empty `type` argument, and it must keep assigning `valueText` and `type` on `info.value` exactly as before. Otherwise test expectations shift quietly. This file no longer needs the direct `Convert.h` include. It probably still needs its other includes, and the header must be on the test include path. The tests themselves need no new assertions. It is enough that they still compile and pass with the same results.